The settings window has no checksum dialog. There is no way to open it the way the block-size and rescue dialogs open, and no way to close it on shutdown. A checksum dialog window is wanted that opens without an owner and without blocking. If it is already open, opening it again should bring it to the front. Quitting should close it in a fixed order with the other dialogs.

DialogHost is the abstract seam that MainForm uses to open and close its modeless dialogs. It has a show and a close method for each of block size, rescue and about, and nothing for checksums. MainForm::quit closes About, then the main window, then block size, then rescue. The checksum dialog needs its own show/close pair on the interface. Open-and-raise and close-if-open live in each host, so the existing pairs can't take this on. I'll add both methods right after the block-size ones. That keeps the declaration order matching the shutdown order I want: block size, checksum, rescue.

Every implementer then has to override the new methods. The Qt host creates the dialog lazily, tracks it through a QPointer and raises it if it already exists. The console host gets no-op stubs. The test fake logs the call and builds the form parts. MainForm gains openChecksumDialog and calls closeChecksumDialog from quit. The shutdown test should pin down the exact log order, with the checksum close coming between the block-size close and the rescue close. It should also check that the checksum window ends up closed, whether quit starts from the menu or from the close box.